Two disc tests mount a real ISO with fuseiso, and each one repeats the same steps inline: the /dev/fuse check, creating the mount point, mounting, and unmounting at the end. The tests should share one way to mount an image for the test's lifetime, with a stated reason when mounting is not possible.

Right now ARealIsoMountedWithFuseisoIsIndexed and NewFromAnImageStoresWhatTheImageHolds each check ::access on /dev/fuse, create the mount point with QDir().mkpath, and run fuseiso through QProcess::execute. Each also declares its own local Unmount struct whose destructor runs fusermount -u. They react to failure differently. The first calls GTEST_SKIP, and the second prints a note and returns early, because its image part has already asserted something. That difference should stay, so a shared helper should report the outcome instead of skipping by itself. I'll add a RAII type in the test support code. It holds the mount point, a mounted flag and a why string. Its constructor does the access check, the mkpath and the fuseiso run. Its destructor unmounts only when the mount succeeded, which the old inline structs did not check.

Copying has to be deleted, or a copy would unmount twice. The reasons stay the same two phrases the tests print today. The tests still have to pass where FUSE is missing, by skipping or returning early exactly as before.